The split settings are scattered across the main frame and the app as separate integer flags: a date flag, a mail-id flag, a size flag and a folder flag. Nothing stops more than one being set at once, so a job can claim to be a date split and a mail-id split together. I want each split job to carry exactly one mode, with its settings kept together in one place. The item-writer tests must set up their runs through that grouped job state, so they describe a real single-mode job rather than a mix of flags.

Right now the gate in `ItemWriterFrame::PassesGate` reads `frame->DateSplit`, `MailIdSplit`, `SizeSplit` and `FolderSplit` as independent truthy integers. `LoadSingleJob` turns one numeric option into four booleans on the app plus an option number on the frame. It also writes `ItemFilterActive`, date range, size and mail-id values straight onto `CMainFrame`. `LoadEntryPaths` has to clear `MailIdSplit` and `FolderSplit` by hand each time. The root cause is that "which kind of split" has no single owner. The flags only agree because every loader happens to reset the right ones.

I am moving the job-level values into a `Job` member on the frame, with a single `SplitMode` value. The gate becomes a comparison against `SplitMode::Date`, `SplitMode::MailId`, `SplitMode::Size` or `SplitMode::Folders`. The filter switches (`ItemFilterActive`, `DateBetween`, `DateInLastMonths`) become real bools. I could keep the integers and add a helper that derives a mode from them, but that keeps the impossible combinations representable. Every caller would still have to remember to zero the flags it doesn't want. One enum field makes "exactly one mode" a property of the type. That also lets `LoadSingleJob` drop the app-level mirror flags entirely.

The catch is that anything written against the combined flags has to pick one mode. In the mail filter test, the "date and matching id" case used both flags at once. It can no longer exist, so it becomes a pure mail-id case. In the writer tests in this file, the setups are simpler. The contact picture test and the held-copies loop set the date filter with `DateBetween`, so they become `Mode = SplitMode::Date` with `DateBetween = true`. The task and distribution-list tests used the mail-id flag, so they take `SplitMode::MailId`. The item-count test and its refused run used the size flag, so they take `SplitMode::Size`. Each test keeps the behaviour it was pinning. A task under a mail-id split is counted but not written. A distribution list is written in every mode. Written counts never exceed found counts.

I need to watch the edge cases where the old flags were truthy but not exactly 1. Every test set them to 1, so the mapping is direct. The "no filter, no mode" case now needs an explicit `SplitMode::None`. The gate's fallback, which filters when nothing applied and the mode is neither Size nor Folders, must keep treating None as "write nothing". Other readers of `SplitOption`, the app's `SingleSplitBy*` flags and the old frame fields probably exist elsewhere, and all of them still need a look. The same goes for whatever fills `SingleSplitChoice`, which now has to supply a mode.

For tests, the file should pin three things: each writer's outcome under a single, explicit mode; that mail-id mode suppresses tasks but still counts them; and that size mode with the filter active lets every kind through, so refused saves still show up in the counts.